When a protocol window is closed while another program holds the database and a row has just been edited, the close goes wrong. The row cannot be written, and the check for whether its component still exists cannot read the database either, so an error escapes the close. Instead, the edited row should be kept and the window should stay open, showing only the write's own messages. A later close, once the database is free, should store the row and close the window normally.

In frmProtokoll::Form_Unload the pending row is written through zeileSchreiben(). If that fails and the failure is not errRecordDeleted, the code asks KomponenteVorhanden on the position database whether the component is still there. If it is, it shows the stored write error text, then kMeldung3426, and refuses the close. When the database is locked, the write fails with errLocked, and KomponenteVorhanden then needs a read that also fails. Its db::DbError is thrown out of Form_Unload, so the close ends in an exception instead of a refusal.

I wrap the component check in a small lambda that catches db::DbError and returns true. If we cannot tell whether the component exists, treating it as present is the cautious choice: the row stays in the grid, the user sees why, and the window remains open. I prefer this to catching the error around the whole unload, which would skip the messages, and to treating the component as gone, which would drop the edit without asking. The errRecordDeleted branch is checked first and is unchanged.

The test opens the sample window, types "Welle" into the text cell, tabs on, holds the database from another process and presses Ctrl+Q. It expects exactly two prompts: first the errLocked description, then the kMeldung3426 text, which starts with "Die gerade bearbeitete Zeile". It then checks that the subwindow is still visible, the cell still reads "Welle" and the grid is active. Once the holder is released, a second Ctrl+Q closes the window, and the value is found stored for row 000001/0010.